The sources are not laid out the way the project's formatter would lay them out. One example is the Windows `fromHandle` initializer, where several fields share a line. Running the formatter gives noise diffs, and reviews get mixed with layout churn. The code should match the formatter's output with no change in behavior.

In `fromHandle`, the brace initializer that builds a `FileIdentity` puts the valid flag, the volume serial number and the file index on one line. The size, last-write time and change time then follow on lines of their own. The POSIX `fromStat` has the same mixed packing. Other files drift in the same way: includes out of order, wrapped conditions that now fit within the column limit, and calls that break in odd places. The formatter breaks these initializers one field per line once they no longer fit on one line, so each run rewrites them.

I am applying the formatter's layout as it is, not hand-tuning a different one. Otherwise the next run would just undo my choice. The fields, their order and every expression stay the same: the index built from `nFileIndexHigh` and `nFileIndexLow`, the size, the write time, and `changed` from `GetFileInformationByHandleEx`. Because of that, no new test is needed. The existing identity and safe-write tests should pass unchanged, and a formatter check on the tree should report nothing.